The step that begins a move and computes the child position's keys sits on the hottest path of the search. Today a single routine covers every kind of move, so every move pays for branches and loads that only other kinds need. Pawn moves and piece moves should each take a lean path. The keys must come out exactly as they do now, including the en-passant target, promotion, castling and captures.

Right now begin_move stores the move into etats[ply].coup and calls next_keys::write. That routine decodes type, from, to and captured from the move word, then branches on PAWN, then on en passant, promotion or a plain push, then on king double-steps for castling, and otherwise falls to piece_move. Since everything sits in one body, the compiler probably keeps the pawn-only work (reading the en-passant state from cur, the promotion field) and the castling arithmetic live together, and pawn_move rebuilds side with c == WHITE ? 1 : -1 even though the caller already has trait.

My plan is to split by moving piece in begin_move into two noinline helpers in an anonymous namespace. The pawn helper tests promotion first, which is cheap and read from the move word, before pawn_takes_en_passant. That is safe because a promotion ends on the last rank and an en-passant capture never does. The piece helper handles castling and piece_move. Passing side straight into pawn_move and en_passant_target gets rid of the colour ternary. en_passant_target's test becomes to - from != side + side, which is equivalent to (to - from) * side != 2 when side is ±1 and avoids the multiply. next_keys::write then has no callers and goes away, but I still need to check nothing else uses it. I am choosing separate noinline functions over reordering write, so each routine stays small and its register use stays independent.

Tests should compare the keys against the old behaviour for every move kind: double pawn steps with and without an adjacent enemy pawn, en passant for both colours, promotions with and without capture, castling on both wings, and ordinary captures. make_move_calls must still increment once per call.